The run folder code keeps the folder layout names (the "run-" prefix and the "lock", "journal" and "work" entries) as private copies in both the Windows and the POSIX source. It also repeats the platform-neutral members, such as the constructor, destructor, journal() and Reset(), word for word in each. The copies can drift apart, and tests or tools that need to find a run's lock or journal have to hard-code those strings. I want each name defined once, where other code can see it, and the shared logic written once. The names must keep their values.

Both platform files open with an anonymous namespace that defines kRunPrefix, kLockName, kJournalName and kWorkName with identical values. CleanUpDeadRuns and Start use them to recognise sibling runs, to open or create the lock, and to hand a dead run's journal to OwnedFiles::CleanUpAfter. Further down, each file carries the same constructor (which builds m_work from kWorkName), the same destructor that calls Remove(), the same journal() and the same Reset(), which calls ResetPrivateFolder on m_work only when m_lock is non-negative. None of that depends on the platform. The differences are in how the run folder is made and the lock is taken: CreateDirectoryW and OpenLock with CREATE_NEW or OPEN_EXISTING on Windows, mkdtemp, rename and flock on POSIX. The duplication is just copy-paste.

I'll make the names public static constexpr members of RunFolder in the header, with a short comment. Under C++17 they are implicitly inline, so no out-of-line definition is needed. I prefer this to a separate shared internal header because tests and any outside inspection of the folder layout can then refer to RunFolder::kJournalName and friends directly. CleanUpDeadRuns is a free function in an anonymous namespace, so it needs the RunFolder:: qualifier. Inside Start the qualifier is redundant, but I'll write it anyway so every use reads the same. Concatenations like RunFolder::kRunPrefix plus RandomSuffix(), or plus the substr of the mkdtemp name, still produce a std::string as before, provided RandomSuffix returns one. That probably holds, but I should confirm it.

The constructor, destructor, journal() and Reset() come out of both platform files. They need to live in one source that both builds compile, which means checking that such a file exists or adding it to the build for both targets. Otherwise the linker will complain. Remove() and Start stay per platform. The string values must not change: run folders left behind by earlier processes are only cleaned up if their prefix and lock name still match.

For tests, I want checks that journal() equals the run's folder joined with kJournalName, and that the work folder is named kWorkName. I also want a fabricated dead run to be swept on the next Start. That means a directory with the prefix and an unheld lock file, and on POSIX an unflocked one. A directory carrying the prefix but no lock file must be left alone, and so must the starting run's own folder.